A hand-over listener built around an already listening socket has no way to report that getting it ready failed, because a constructor can only return an object. Callers need a clear failure with a readable message instead of a half-working listener.

Today the test builds the listener directly, as HandOverListener(std::move(socket_fd), ::getuid()), from a socket it has already bound, chmod-ed and set listening. Whatever setup the listener does on that descriptor happens inside a constructor, and the project signals failure through Result and Error{message} rather than exceptions. So a failure there is probably either swallowed or not reported in the usual way. I would rather make opening fallible: a static factory that returns a Result holding the listener or an Error whose message says what went wrong. The sibling code that formats system errors is moving to saving errno right after the failing call and using strerror_r, and the listener's setup should report its errors the same way.

Every place that builds a listener has to move to the factory, which probably includes the host start-up path as well as the tests. Each caller then either handles the Error or, in a test, asserts success and prints the message. In this test I bind a reference to opened.value(), so the listener lives for the rest of the test, as the local object did before. The test still has to show that a peer running as another user is refused. Opening a valid listening socket must succeed, and any failure should appear in the assertion output.